Saving a state file by writing a temporary file and renaming it over the real one has two problems today. A temporary left over from an earlier failed attempt can get in the way. Worse, if a symbolic link sits at the temporary path, the write goes through it and overwrites whatever file the link points to. I want one shared platform helper that replaces a file's whole content through a temporary. It must never write through a link at the temporary path and must cope with leftovers. A reader should see either the whole old file or the whole new one, and every failure should come back as a file error.

Right now the platform layer offers checks like is_regular_file and is_file_or_directory and a create_directories call, but no way to replace a file through a temporary. Callers probably open the temporary by path with ordinary flags, and that follows a link planted there and fails or truncates when a stale file exists. I'll add replace_file(target, temp_path, content), returning tl::expected<void, FileError> like the rest of this layer. It creates the temporary with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing entry of any kind makes the open fail with EEXIST and is never written. On EEXIST I unlink the entry, which removes a link itself and not what it points to, then open exclusively once more. Any other open error is returned as is.

The write loops until all of the content is out and retries on EINTR. If the first rename fails, I unlink the target and rename once more. In that one retry a reader can briefly find no file, and the header comment has to say so. I chose a single retry over a loop so that a persistent failure ends quickly. When the second rename also fails, the temporary still holds the new content, and the error comes back through system_error(errno).

The tests should pin down four things. A normal replace leaves the new text in the target and no temporary behind. A stale regular temporary gets replaced. A symlink at the temporary leaves its victim file with its old content, while the target still receives the new content. A target that is a non-empty folder makes both renames fail, so the call returns an error and the temporary still holds "state". I need a small slurp helper, plus the fstream, sstream and string headers. One caller elsewhere that logs inserted.error() probably now receives a FileError and has to log its message field instead. Other callers still need a look.